The planner comparison tool checks the journey planner against the reference router on generated bus-shaped and rail-feed-shaped networks and on GTFS feeds. It cannot run on a network shaped like a city's tram system, even though the sample generator can now make one: few stops, frequent service, many similar stop names. It should compare on such networks too, with a tram line-count option like the existing size options.

Per-query detail is also missing. Today only aggregates come out, so slow outliers cannot be traced to specific queries. Wanted are an optional per-query file and a summary of how many passes method B's searches take. Millisecond figures for tiny networks should stay readable.

Right now the comparison tool knows two network shapes. It takes the plain generated networks from --groessen and the rail-feed shape from --bahn, and it passes a bool down to TVergleichsNetz::Erzeugen and ErzeugenIn. The generator side now has a third shape, TNetzForm::Tram. The network helper has already moved from the bool to TNetzForm and hands the generator --tram, so this file has to follow. The golden-network helper turns its bahn bool into TNetzForm::Bahn or Bus, and the rail loop passes TNetzForm::Bahn. I keep the golden file's own --golden-bahn switch as a bool. The golden file has no tram variant, and adding one would change its head and what it checks.

The --tram option fits the existing parsing. --groessen and --bahn already share one branch that picks a target vector and its "gesetzt" flag. I extend both ternaries instead of writing a separate branch, so the comma parsing and the 0-means-leave-out rule stay the same for all three. The defaults need care. Bahn defaults to 2000 lines and is cleared when only --groessen is given. Tram gets a default of 8 and is cleared when --groessen or --bahn is given without --tram. That way someone who asks for one specific shape doesn't suddenly get a tram run as well. main gets a third loop between the rail loop and the feeds, and it writes the reports after each network, as the other loops do.

For the per-query file, NetzVergleichen takes a second output string next to bericht. After each method I write one line per query: net name, method, query number, from, to, departure, the planner's microseconds, its passes, its arrival or "-", then the reference's microseconds and arrival. These are semicolon separated, and the header is written once in main. The internal strings are ANSI, so the stop names from the queries go through Utf8ZuAnsi, and the whole buffer goes through AnsiZuUtf8 when it is written, the same way bericht is. The same reasoning means the stderr progress line should convert netz.Name with AnsiZuUtf8. The tram name contains "Straßenbahnform", and it would come out garbled otherwise.

The pass summary only covers methods whose B flag is set, because only the B-style search repeats passes. I add a small helper that sorts a copy of the vector and reports the median, p95 and maximum by index. The index is clamped to size minus one, so p95 on a short run can't read past the end. The vector is never empty here because the query count is at least 1. The line goes out next to the existing time-limit line, and only when there is something to say.

Ms currently always prints two decimals. On a 129-stop tram network most searches take well under a millisecond, and two decimals would flatten them to 0.00 or 0.01. I give values below 1000 µs a third decimal and leave larger ones as they are.

To verify, a run with --tram 8 and --anfragen small should produce the tram section with "Straßenbahnform" in the name. Giving --groessen alone should leave out both the rail and tram runs. With --einzeln, the file should have exactly one line per network per method per query plus the header, and readable umlauts. The golden files should come out unchanged, since the bus and rail networks are built exactly as before.